The device family words "rpu" and "mro" are spelled out separately in many places: --family parsing, the journal's device wording, --json output, --simulate parsing and the sim script reader. These copies can drift apart. There should be one shared spelling of the families, read and written the same way everywhere, and a test should pin it down.

Right now the family tokens are literals scattered through the code. WriteFamily switches on DeviceMode to emit "rpu" or "mro". DeviceWords compares against both strings. ParseSimulateOption and IsFamily do the same. The --family option lists them in its Choice call. One file also keeps a local FamilyToken that returns std::string. I want one mapping in both directions, kept next to FamilyOfVersion and DeviceTypeText. FamilyToken(mode) will return a const char*, so it can go straight into the Choice list and json.String. FamilyOfToken(token) will work by looping over the two families and comparing against FamilyToken, so the spelling exists in only one place. The old local helper goes away, and every caller compares DeviceMode values instead of strings.

Edge cases: None maps to "", and any unknown word maps to None. WriteFamily still has to emit null for None rather than an empty string. DeviceWords keeps its fallback that shows an unknown family word as it is. The test should run the pairs both ways, including "" ↔ None. It should also check that matching is exact: "RPU" in upper case gives None, and so does "rtr", even though РТР belongs to the receiver family in display text.